Line breaks and tabs do not survive a write and read back through our XML output. A carriage return in element text or cell text comes back as a line feed, since a parser normalizes raw CR and CR LF. In attribute values, TAB and LF come back as blanks. Text, attribute and cell content should read back exactly as written, whitespace included, so files round-trip without silent changes.

Today the switch in AppendForm escapes only "&", "<", ">", '"' and, for attributes, "'". Whitespace control characters pass through raw. An XML parser normalizes a raw CR or CR LF to LF everywhere. In attribute values it also turns TAB and LF into spaces. So "c\r\nd" comes back as "c\nd", and an attribute "e\tf\ng" comes back with blanks. A character reference is not normalized. The fix is to write CR as "&#13;" in every form, and TAB and LF as "&#9;" and "&#10;" only in the attribute form. Element text keeps TAB and LF raw, because they already survive there.

For cell strings, "_x000D_" would also be a possible encoding. I prefer "&#13;", because every reader decodes a character reference but probably not every one decodes "_x000D_". DecodeXString still has to read "_x000D_" back as CR, since other writers produce it. The header comments need updating for all three forms. The existing expectation table also needs new expected outputs. A test should parse the escaped output with pugixml, with the reader's settings (parse_ws_pcdata), and check that CR, CR LF, TAB, LF and a lone CR come back exactly in the attribute, the text and the decoded cell string.